The report's font fallback is copied into several places: the Arial choice, the Liberation Sans fallback, and the condensed stretch used when Arial is missing. Each copy can drift from the others. All report texts should get the same face from one place, so that texts fit the boxes laid out for Arial.

Right now this file defines its own `arial(pt, bold)`. It sets families to Arial then Liberation Sans, switches to condensed stretch when `QFontInfo` reports no exact match, and then applies the point size and weight. Another file has a copy with the same body, where `bold` defaults to false. The drawing code's `carattere` repeats the same face logic but sizes by pixels. Three copies of one rule is the real problem. If someone adjusts the fallback in one place, the widgets and the painted pictures stop matching.

I'll keep one shared face builder in the `report` namespace. It gets two public entry points: `arial` for points and `arialPixels` for pixel height, since the painter path sizes by pixels and shouldn't convert. The header needs `<QFont>` and both declarations, with the default `bold = false`. Here a `using report::arial;` replaces the local definition, so callers stay unchanged. This file's copy had no default for `bold`, and the shared declaration does, which is harmless. A test should check that both sizing paths give the same family, stretch and weight.